The broken-corpus fixture is produced by a subcommand of the general helper tool and cached against that tool's file stamp. Any rebuild of the tool, even for unrelated work, discards the corpus and regenerates it, which is slow. The corpus should come from its own program and be rebuilt only when that program changes.

Right now brokenCorpus() starts the HW_TOOL binary with "make-broken" and the root as arguments. It waits up to ten minutes and throws with the merged output if the run fails. The cache key is fileStamp(HW_TOOL). Because the key is the whole tool's binary, every change that relinks the tool also invalidates the corpus. I want to split corpus generation into its own executable, exposed to the tests as a separate compile definition. I'll start it with just the root and key the cache on that executable's stamp. Keeping the subcommand but stamping something else would not work, because the stamp has to follow whatever binary actually writes the files.

The build has to define the new path and build the program before the tests run. Other uses of HW_TOOL probably still exist and need a look before anything about it changes. The failure message can still say "make-broken failed", since that still describes the step. To check it, I'd confirm that relinking only the general tool leaves the cached corpus untouched, and that rebuilding the corpus program regenerates it.